Restore Backup does nothing when a file fails to load. The document is then left untitled, so the command quietly returns. Yet a file that will not load is exactly when its automatic backups are needed. After a failed open, Restore Backup should list that file's backups and open the chosen one as an untitled copy. Starting a new document should forget that file.

Today RestoreBackup checks m_storage.HasNoFileName() and returns, then lists backups for m_storage.FileName(). OpenStartupFile deliberately leaves a file that exists but cannot be read unnamed, so saving never overwrites it, and OpenRecentFile handles a failed read with an error. With no name, the backups are unreachable from the menu. I won't name the broken file, because that would defeat the protection against saving over it. Instead I keep the path that failed to load in m_failedFile.

A small Read wrapper around m_storage.ReadFromFile records that path on failure. I use it in OpenRecentFile, OpenStartupFile and probably Open, and New clears the path. BackupSource returns the document's file name when it has one, otherwise the remembered path, and RestoreBackup uses it for both the listing and the "There are no backups" message. Whether a later successful read should also clear the path still needs a look. It only matters while the document is unnamed.

While I'm here, Save and Compact both spell out "has a name and is not read-only". I fold that into SavesInPlace. I still need to check that write protection reaches IsReadOnly.

A test should open a file, save it, corrupt it, and open it again. It should then check that BackupSource is that file and that the chooser is offered it. Restoring should give an untitled, modified copy with the saved records, and New should leave BackupSource empty.